Every timer tick the sampler questions the player once per figure, about fifteen separate reads, each through its own network object. So one log line can mix values taken at slightly different moments. If a read fails partway, the earlier reads have already acted: the FPS box can show a rate from a tick that wrote no line. The protocol is also passed around as a bare string under two names. I want each tick to read one consistent picture of the player, or nothing at all. The logs, reports and metrics built from it should stay the same.

Today the sampler makes one call per property. For each one it acquires the network object, reads the value and releases the object, and the play state is read last. The sampler test spells this order out. Because of it, a failure on lostPackets comes after frameRate has already been read, so the FPS box shows "50.00" even though the tick wrote no line. A log line is only as consistent as the timing between those calls happens to allow.

I want the player to hand over a single snapshot per tick that holds every network figure plus the play state. The sampler either gets the whole snapshot or throws before touching the FPS box or the log. To make that real in the data model, the fields that come from the snapshot move into a network sub-record on SampleLine. That covers bitRate, bandWidth, bufferingProgress, the packet counters, receptionQuality, framesSkipped, encodedFrameRate, protocol and playState. The standalone network figures that MetricsFigures carried now live in that same record as f.sample.network. One could keep the flat fields and only batch the reads inside the sampler. But then the snapshot type and the line type would each repeat the same list of fields, and the two copies could drift apart. Nesting the one struct lets the sampler copy it across whole.

The protocol becomes a typed value built with protocolNamed instead of a free string. The name sourceProtocol on NetworkFigures goes away in favour of protocol, the same name the sample uses. A mistyped protocol name would probably be caught when the value is built, instead of travelling into the reports as text. I still need to check what protocolNamed does with a name it does not know.

In this report-output test file, the change is mechanical. The LogBuilder fixtures set b.next.network.protocol and s.network.* inside the sample lambdas, and the JSON log fixture sets hls.protocol. The file includes Protocol.h for protocolNamed. The playlist fixture still switches from RTSPU to HTTP on the second clip. The HLS fixture still starts with bandWidth unset for two buffering samples before the first variant, so "no switch from 0" stays covered. The expected outputs should not change at all, because the text and JSON written from a log ought to be the same. If any assertion about a protocol name or a column needs editing, that is a regression and not a fixture update.

Beyond this file, the run-summary and metrics-exposition tests need the same renames. The sampler tests change their meaning. One test now checks that the player journal records exactly one "snapshot" per tick over two ticks and that no objects are left live. The failure tests fail on "snapshot". The FPS box then keeps the previous tick's "25.00", and the elapsed-time estimate is left untouched. LogReader, the text and JSON reports, and the metrics formatter all need their field accesses moved to the nested record.

The tests should pin down several things. A failed snapshot writes no line and leaves the FPS text alone, while still resetting m_restartClock. Reports built from logs still count and mark variant switches and still list each clip's protocol. The byte counter above 32 bits still passes through unwrapped in its new place.